Two places decide whether an output buffer overlaps a model's internal output: one as a small helper private to another source file, one written out inline in `runOne`. They should share a single definition so the rule cannot drift apart. Behaviour must not change.

Today `runOne` casts `y` and `r.ptr` to `uintptr_t` and copies directly through `copyCanonicalOutput` in three cases: the pointers are equal, `y + bytes <= r0`, or `r0 + bytes <= y0`. Otherwise it canonicalizes in place and `memmove`s. Another source file already has `overlaps`, with the same integer comparison, but it lives in an anonymous namespace, so this file cannot call it. I will move `overlaps` into the shared header as an `inline` function, take it out of that file's anonymous namespace, and write the condition in `runOne` as `y == r.ptr || !overlaps(y, r.len, r.ptr, r.len)`.

Negating `overlaps` gives `a0 >= b0 + bytes || b0 >= a0 + bytes`, which matches the old test exactly. The equality check stays separate. Every `memmove` size and the output are unchanged. When `r.len` is zero, both forms take the copy path. Tests should pin equal, disjoint, adjacent and partly overlapping buffers in both directions.